Background loading of meshes still does all of its work in one place. When an ovx2 or o3d2 mesh is loaded asynchronously, the whole job runs as one load: opening and parsing the file and also creating and filling the device buffers. The resource framework now splits a background load into two steps. The file reading happens on the loader thread, and the buffer work happens in the per-frame step on the main thread. Textures already work this way. Meshes should do the same, so that file parsing stays off the frame, device buffers are only touched from the main thread, and synchronous loads behave exactly as before.

Today nMesh2::LoadResource handles the empty filename first. Then it picks a loader by extension: novx2 for "ovx2", no3d2 for "o3d2", and a fatal error for anything else. When the device emulates vertex shaders and the mesh's usage lacks UsageNeedsVertexShader, it restricts the loader's valid components, dropping tangents, binormals and four-component positions. It then calls LoadFile, which reads through the loader straight into freshly created buffers. All of this happens in whatever thread runs LoadResource. That now has to be the main thread's frame step, because the framework asks a resource for a read object via CreateRead, runs it on the loader thread, and hands it back through TakeRead inside LoadResource.

I'll give nMesh2 a CreateRead that returns an nMesh2Read carrying the filename and the set of components the loader should keep. Not every mesh qualifies. An empty filename means an empty mesh built in code. A set refResourceLoader means some other object fills the buffers. An unknown extension must still hit the fatal error in LoadResource on the main thread rather than die on the loader thread. For all three, CreateRead returns nullptr and LoadResource falls through to the existing path unchanged.

The component rule has to be identical on both paths, so I'll move it into a helper, ValidLoaderComponents. It returns the reduced mask under emulation and 0 meaning "all". LoadResource only calls SetValidVertexComponents when the mask is nonzero, which matches the old behaviour. One caveat: CreateRead evaluates the rule at queue time, reading vertexUsage and the gfx server's emulation flag. Calling nGfxServer2::Instance() there is fine because CreateRead probably runs on the main thread when queuing, but that is worth checking.

On the main thread, LoadResource calls TakeRead after the empty-filename check. If a read came back, it copies it in and sets Valid. LoadRead asserts the mesh is unloaded, then mirrors what LoadFile sets up: groups, vertex count and components, index count, edge count. It calls CreateBuffers and memcpys the read's vertex, index and edge arrays into locked buffers, using the byte sizes the mesh computed itself. Group bounding boxes come from UpdateGroupBoundingBoxes over the read's CPU-side arrays, so there is no read-back from a locked buffer.

The important edge cases are zero-sized buffers and a mesh without edges. I guard each copy on a positive byte size, and edges on numEdges > 0. Bounding boxes need both vertices and indices present. I rely on the read's vectors matching the sizes the mesh computes from the same counts and components. nMesh2Read's own code has to guarantee that, so it probably deserves an assertion there. A failed read also needs a look: the path I'm adding always sets Valid, so the framework or the read has to surface failures somehow, the way the texture read carries a note and a fatal message.

Besides this, nmesh2.h needs the forward declaration and the new protected members, and nMesh2Read itself has to be written to parse both formats on the loader thread. Tests should pin a few things down. A queued ovx2 and o3d2 mesh loaded through the frame step should produce the same groups, counts, bounding boxes, vertex and index bytes, and edges as a synchronous load. The emulation mask should be applied on both paths. Meshes with an empty name or a resource loader should never get a read.